The writer side of the sink-to-source buffer only offers a Write that blocks while a source is open and the ring is full. A writer that must never hang, such as the engine's process thread, needs a way to wait for ring space that its own stop request can cut short.

Today Write blocks for as long as a source is open and the ring is full. That is fine for an ordinary writer but not for a process thread that has to honour a stop request. I will add a wait the job can interrupt. It loops: it returns true as soon as no source is open, and otherwise it counts whole frames of write room under m_lock. Counting resets the space-freed signal first, as Write does. The wait then sleeps on the ring's write signal through ProcessWaitSignal in kWriterWaitMs steps and returns false when the job reports a stop. The target is capped at WholeFrames(kRingBytes), so a request larger than the ring can still be satisfied. Because the room check comes before each wait, a free-space signal that arrives during counting is not missed.

The header needs the process_interface include and a comment on the new method. A test should fill the ring and start a waiting thread. It should check that the thread does not finish on its own and that stopping it yields false. After a read frees 100 frames, the wait should return true at once. It should also return true after the source closes, because then a write just drops.